The test HTTP server can send raw bytes in place of an answer, but it always closes the connection right after them. A server that stops mid-header or mid-body and then stays silent cannot be simulated. That case is needed so tests can check that the client tells a silent server from an unreachable or broken-off one, and keeps the bytes that arrived before the silence.

Today the raw path writes the bytes with sendBytes on the request's socket, shuts down the sending side, turns off keep-alive and returns. The client therefore always sees end-of-stream right after the raw bytes, which reads as a connection broken off rather than one that went quiet. A held answer gives silence only before anything is sent. Stopping partway through the headers, or partway through a body of either framing, is out of reach. I want the raw bytes to be followed, on request, by an open but idle connection. I add a flag on Answer that applies only together with raw. After the bytes are sent, the handler loops on pause(10) until mShared->stopping is set, the same way waits and drips already end when the server is destroyed. Only then does it shut down sending. Putting the wait inside the raw branch keeps every other answer path as it is.

The header comment needs to mention the silence. Tests should then cover silence before the answer, inside the headers, and inside a known-length or chunked body, with a short client timeout. The header cases should fail setup as silent. The body cases should keep the bytes received before the silence. Each exact expected log line still needs to be confirmed against the client.